Several test files each carry their own copy of small helpers: base64 encoding and decoding, ASCII lowercasing, and a header lookup. These copies differ subtly, for example in whether `tolower` receives an unsigned char. The tests should share one helper for each job so they behave the same everywhere.

In SessionLoginTest's FinishAnswerChecks, the lowercase form of `rsa` comes from an inline loop over `std::tolower`, casting through unsigned char. The sign-in test does the same for `thumbprint` but passes a plain char. With a signed char, any byte above 127 makes that undefined behaviour. The duplication is what lets the copies drift apart. I'll make `lower` a const built by `to_lower_ascii` from common/text.hpp, so this test and the sign-in test lowercase the same way. ASCII-only is fine here because the inputs are probably hex digests.

The same cleanup reaches the base64 helpers. Local `EVP_EncodeBlock`/`EVP_DecodeBlock` wrappers and a handwritten encoder move to a shared support/base64.hpp. In this file the only change is the lowercasing and the new include. The existing cases that compare lowercased input should keep passing unchanged.